The large-page heap reserve does not fully do its job. The reserve starts wherever the heap happened to end, which is rarely on a huge-page boundary, so its first 2 MiB are served in ordinary pages. The first blocks the program allocates at start-up, which are the ones that matter most, therefore miss huge pages. The tests currently accept that and skip the first 2 MiB of blocks. The wanted outcome is that every block of the start-up, the very first one included, lands in huge-page-backed memory. The tests should require this and no longer excuse the gap.

Today the test helper mappingFlags reads /proc/self/smaps and walks it line by line. When a range line contains the wanted address, it returns the split VmFlags of that mapping. blocksOfTheFirstScreenComeFromTheMarkedHeap only checks blocks from firstMarked onward. That index is zero when a block is at least 2 MiB, and otherwise enough blocks to pass the first 2 MiB. otherThreadsAllocateFromTheReserveToo picks 6 MiB for the same reason: to land past the unmarked first huge page. Both tests are written around a reserve whose start is not aligned.

The cause is in the reserve code. It grows the heap with sbrk from wherever the heap ends, and the C library writes a chunk header right at the start of the new space. The kernel uses a huge page only where nothing in its range is resident yet. So even if the reserve began on a boundary, that header would touch the first huge page early and break it. The fix in the reserve code is to grow the heap first by a gap. The gap is chosen so the heap ends HeaderRoom bytes (64) short of a huge-page boundary. The header then falls below the boundary and the huge pages above it stay untouched. The skipped bytes are never touched, so they cost nothing. If that sbrk fails, reserve returns 0. Aligning with mmap or madvise on an offset would fight malloc's own layout. Padding the break keeps malloc in charge and costs at most one huge page of address space.

In the test file, the "hg" flag alone no longer shows what I care about. It shows advice, not actual huge pages. I need AnonHugePages too. So I turn the smaps reader into mappingDetails, which returns a map of every "Name: value" line of the matching mapping. mappingFlags becomes a thin wrapper over its VmFlags entry, and it must still return an empty list when the mapping is missing. One edge case: the old loop returned at the first VmFlags line it met. The map version must stop at the next range line once inside, or the following mapping would overwrite the details. I split on the first colon and simplify the value.

The new test, theFirstBlockIsServedInHugePages, mallocs 1 MiB and touches every 4096 bytes. It then reads AnonHugePages for the middle of the block and expects at least 2048 kB. The block starts just under the boundary, so its bulk lies above it, and nothing else in the reserve has been touched yet. That means any huge page counted there is this one. For the same reason the test must run first, right after initTestCase, and a comment says so. If /sys/kernel/mm/transparent_hugepage/enabled cannot be read or shows "[never]", the test skips, since huge pages cannot appear there. The sanitizer case probably still needs the same guard as the other tests. I should check how initTestCase handles that.

The existing first-screen test can then require "hg" on every block from index zero. Its comment changes to say the reserve starts on a boundary, and firstMarked goes away. In the thread test I drop the comment about passing the unmarked first page. I keep the 6 MiB size, since nothing forces changing it.

Together the tests pin down three things. Every start-up block is marked. The very first touched block really gets a resident huge page. Other threads still allocate from the reserve. The AnonHugePages check catches a regression where the header lands on the boundary again, which the VmFlags check alone would miss.